Subscribing to a topic that no feed handler serves returns an error status, but the server still records the topic and keeps it held until the client unsubscribes. Clients that never drop such topics slowly use up max_topics, and real topics can then be refused. An unservable subscription should be refused and should hold nothing.

Today Subscribe registers the client on the topic before it checks the feed. It sets the client's flag, bumps m_nTopics, pushes the client onto m_vecSubs, increments m_nRefs and queues upstream. Only after all that does it see m_nFeed < 0 and send SYM_SUB_STATUS_ERROR. The entry therefore holds a ref and stays alive. Unsubscribe patches over this with ReleaseIfIdle when refs drop to zero, but a client that never unsubscribes keeps the slot forever.

I'll move the m_nFeed check ahead of any bookkeeping. When no feed serves the topic, Subscribe sends the error, calls ReleaseIfIdle on the freshly looked-up entry, and returns without recording the client. Nothing refused ever gains a ref, so the special ReleaseIfIdle in Unsubscribe has no case left and can go. The image reply that normally follows a subscription is also skipped for refused topics, which seems right.

The test should check several things. After the refusal status arrives, FindTopic on an X topic returns null. Served T topics still round-trip. Subscribing many never-dropped X topics leaves room for a later T0 to be served.